The kqctl IQ calibration commands need two fixes. The load command sends a table file to the unit even when a row holds a value that the settings page's IQ list would refuse. It should check each row first, and if one is bad it should name the file and the problem, say that nothing was sent, and leave the unit untouched. When a write fails, the error should say which row or step went wrong and note any trouble with the link. The JSON output of the table should keep its current shape.

At present Load reads the file, checks only that it has the shape of an IQ table (a row count of at most 100, then 6 bytes a row), connects, and calls WriteUnitIqTable. The page now checks each amplitude and phase cell through CheckIqCell, so a file can carry rows the page would never produce, and the command forwards them. I plan to call a shared row check from ConfigChecks.h, FirstIqRowProblem, right after the shape check and before ConnectQualified. A bad file then fails without opening a session. The message starts with the "IQ Calibration read error" prefix and the path, then adds that nothing was sent. Keeping the rule in one place means the command and the page cannot drift apart.

On a failed write the message is built today from written.steps.DescribeFailure(), which knows nothing about the table. I will switch it to DescribeIqWrite(written, *table) wrapped in WithLinkTrouble, so the message can name the failing row and report the link's state. I still need to check that both helpers exist with those signatures.

ShowJson also moves from the string builders JsonObject and JsonArray to the kq::Json value, as the other commands are doing. UnitJson presumably now returns a Json. The document must keep the "unit" and "rows" keys, and each row must keep "frequencyMHz", "dAmp" and "dPhi". Tests should cover three things. A file with an out-of-range row must be rejected, the message must carry the path, and no connection should be made. A valid file must still write. The show JSON must match the old key layout.